AddBrushstrokesFrame accepts any brush size at or above 5 and only checks that the finished framed picture fits. A huge brush on a small picture can still ask for enormous per-side painting bands, or push the band-thickness arithmetic past 32 bits. Such input should be refused cleanly with gfx::ImageTooLarge before the bands are allocated, and the header should describe this.

Today PlanBrushstrokesFrame only raises the brush to at least 5 with std::max. Band thickness is derived from it as roughly 1.2 times the brush, and the result is cast to int. PaintSide then builds a target Strip and a Surface sized side.width by side.height with no admission check. So the output can be tiny, as in a 60 by 40 photo with a width of 10, while a brush of 20000 makes each band 60 by 24000. Those allocations escape the output-size check entirely. I'll clamp the brush to 2^20 so the thickness and strip arithmetic stay within 32 bits. In PaintSide I'll call gfx::AdmitPictureSize for the band, budgeting about three 4-byte-per-pixel buffers (target, current and a copy), so an oversized band throws ImageTooLarge like any picture.

The header comment has to state the 5 .. 2^20 range and the new band condition for throwing. A test should override available memory to something small, such as 8 MiB, and expect ImageTooLarge for a tiny photo with brush 20000. It should restore the override afterwards.